Building a thumbnail, or writing a thumb file, opens the same JPEG twice: once to read its dimensions and again to decode it. Each pass goes through its own stdio handle and buffer. Callers should be able to open a file once, read the header and then the pixels from that one open file, and reuse one read buffer across many images. They also need a way to tell afterwards whether the file changed. Decoded pixels, dimensions and user messages must stay exactly as they are today, including for empty, truncated and corrupt files.

Today `JpegFile::ReadRgb` and `JpegFile::ReadDimensions` each take a path. They open it with `OpenRegularFileForRead`, hand the `FILE*` to libjpeg through `jpeg_stdio_src`, and close it when done. The thumbnail code calls `ReadDimensions(record.m_strPath, …)` and then `ReadRgb(record.m_strPath, …)`, so every image is opened and read from the start twice. The two opens can even see different files. Nothing of the first read survives into the second, and stdio allocates its own buffer each time.

I want an input object that owns a file descriptor and borrows a caller's `std::vector<uint8_t>` as its buffer. It reads with `pread` at explicit offsets, so the header pass and the decode pass can share it without seeking. If a `ReadAt` asks for the offset already in the buffer, it returns those bytes without touching the disk. That matters in the common case: a small file is read whole on the header pass, and the decode pass then starts again at offset 0. On open I take an `fstat` stamp, and an `Unchanged()` check compares a fresh `fstat` against it. The path-taking overloads stay as thin wrappers, so other callers keep working. The dimensions-only wrapper uses 64 KiB pieces, since the header sits near the start.

The obvious shortcut is `jpeg_mem_src`, but that needs the whole file in memory. I would also rather not depend on its end-of-data behaviour matching stdio's. So I write a small source manager and copy what the stdio source does. An empty input raises `JERR_INPUT_EMPTY`. Input that ends early warns with `JWRN_JPEG_EOF` and feeds a fake `0xFF, JPEG_EOI` marker, so truncated files keep producing the same partial image and the same message. `SkipInputData` loops over `fill_input_buffer` the same way. The manager is allocated from the decompressor's `JPOOL_PERMANENT` pool, so `jpeg_destroy_decompress` frees it and nothing extra has to be cleaned up on the longjmp path.

Several edge cases need care. Growing the buffer can throw `bad_alloc`. That must be caught inside `ReadAt` and turned into a null return, which `FillInputBuffer` reports as `JERR_OUT_OF_MEMORY`; no exception may cross the C library's frames. The `ERREXIT` is called from a function with no C++ locals, which keeps the no-skipped-destructors rule around `DecodeInto` intact. Each read asks for the smaller of the piece size and the remaining stamped size plus 4096. That reads a small file in one go and still picks up a file that has grown since it was stamped. `pread` is retried on `EINTR`, and any other error is treated as end of file, which the decoder reports as truncation. A read that gets nothing leaves the cached buffer valid. A descriptor that failed to open is caught earlier by `IsOpen()`, which gives the same "Can't open" message as before.

Beyond this file, the header has to declare the input class, including its stamp type, `kWholeFileLimit` and the default piece size. It also needs `OpenRegularFileDescriptor` and `StampOf`, and I still need to check where those two live. The thumbnail and thumb-file code switch to building one input and passing it to both calls, carrying the stamp out with the result. While here I expose the decoder library's version number as well.

The test should decode every test image twice: once with the whole-file piece limit and once 4 KiB at a time, at full scale and at 1/8. It compares the header result, the dimensions, the pixel bytes and every message event (text, caption, style, owner). If the piece-wise source and the whole-file source differ anywhere, in particular at skip boundaries or at the early end of a truncated file, that comparison should catch it.